The horse book's history chart insists on a minimum size of ten text lines wide and four high, scaled by its font. This stops the book's layout from shrinking it when room is tight, especially at larger zoom. The chart should instead take whatever room the book's text leaves.

Today HistoryChartWidget overrides minimumSizeHint() to return ten font-line heights by four, taken from fontMetrics(). Because the font grows with the game's zoom, that floor grows too, and the layout has to respect it even when the book's text already fills the space. The size policy is already Expanding in both directions, so the chart still stretches into any spare room. Only the floor is the problem. I drop the override rather than shrink the numbers, since any fixed multiple of the line height has the same zoom-driven issue.

The header comment says the least size follows the font, so it needs editing to keep only the scales. plotRect() still subtracts the scales' numbers and the time axis text from the widget's rect. A very small widget could leave a tiny or empty plot area, and I probably need to check that historyChart() copes with a degenerate rect. A test could check that a chart given almost no room still paints without trouble.